A grid's OnKeyDown handler never hears keys typed while the cell editor is open. If I bind Ctrl+Delete on the grid to delete the current row, it works while the grid itself has the keys, but does nothing once the user starts typing in a cell. The editor keeps those keys to itself. This applies to both the text editor and the drop-down list editor. The grid's key handler should hear every key pressed in its editors first, and be able to consume it. Enter, Esc and the cell-leaving keys should keep behaving as they do now.

Today TInplaceEdit::KeyDown builds one "leaves" test that mixes two kinds of key. Enter and Esc sit beside Up, Down, Tab, and Left/Right at the ends of the text. Only when that test holds does it call TDrawGrid::EditorKey. TInplaceList does the same with Enter, Esc and Tab. EditorKey then switches on the key. Enter and Esc hide the editor, keeping or dropping its text. The moving keys hide it and pass a copy of the key to DoKeyDown. Tab returns false without goTabs. Every other key never reaches the grid, so OnKeyDown cannot see Ctrl+Delete or anything else typed in a cell.

I want the editors to call EditorKey for every key, with a flag saying whether the key leaves the cell. "Leaves" then means only the moving keys. Tab counts only when the grid has goTabs, and that check moves into the editors. A leaving key keeps today's path: hide the editor keeping its text, then DoKeyDown. That probably reaches OnKeyDown already, so the handler should not be called a second time there. Any other key first goes to OnKeyDown. The key is passed by reference, so a handler that zeroes it ends the matter, and a handler that rewrites it is respected. Only after the handler do I treat Enter as close-and-keep and Esc as close-and-restore. Otherwise I return false and the editor handles the key itself.

I'm not simply adding more keys to the old switch, because the handler must see arbitrary keys, not a fixed set. Edge cases: the handler may delete the row under the open editor, and the editor then has to be gone. Up and Down in the list editor are now heard by the handler before the list steps. Tab without goTabs now reaches the handler but still falls back to the editor. The header comments on the two editor classes and on EditorKey need rewording to say the grid hears the editors' keys first.

A test should open the editor by typing, press Ctrl+Delete with a handler that deletes the row and zeroes the key, and then check four things. The editor is gone, the row count drops, the next row's text moved up, and the grid still has focus.